Today, opening a SQLite store with a model that lacks an entity or property the store holds causes the lightweight migration to drop that table or column. The store is then rewritten for the older model. This happens, for example, when an older build of the app opens a store written by a newer one, and the data stored there is lost for good. Such a store should instead be refused, with an error that names the entity or property the model does not know, and nothing in it should be dropped.

Right now `inferLightweightMigration` goes through every destination entity. For each stored property the new entity lacks, or has only as transient, it pushes a DropAttribute, DropToOne or DropToMany step. After that it pushes DropEntity for every stored entity the model lacks. `applyStep` then runs DROP TABLE, including the to-many join tables it finds in the source schema, or ALTER TABLE DROP COLUMN. A store written by a later model version therefore gets stripped back to the older model with no warning. The root problem is that migration treats "the model does not know this" as "this was removed".

I am removing the drop kinds entirely rather than guarding them, so a migration can only add. A new function, `firstUnknownToModel`, returns the first stored entity, or property as "Entity.property", that the destination does not hold or holds only as transient. `inferLightweightMigration` calls it first and fails with a reason of the form "Cannot migrate: the store holds X, which the model does not know". I am exposing it in the header because callers will probably want to tell "newer store" apart from other unmigratable changes; I still need to check who those callers are. A transient property counts as unknown because it has no column, so storing into it would lose data the same way dropping does. `applyStep` no longer needs the source schema, since only DropEntity used it to find join tables. Its call sites have to change to match.

Tests should cover three cases. A store with an extra entity fails, the reason names that entity, and its table survives. A store with an extra attribute or relationship, or one that became transient, fails with "Entity.property". Pure additions still migrate as before.